When another run, such as a batch job, is already writing a tone set into the same folder, the window can still start making that set. The two runs can then write over each other's files and answer key. The window should refuse instead. It should make no tones, write no key, and tell the user which run already holds the set, so that each set's files and key come from one run only.

Batch runs now hold a lock file next to the answer key, named after the key with a ".lock" suffix, and the lock names its owner. The window has to respect that same lock. When I press make with a count of two and someone else holds the lock, the window should fail at once. The notice should say that both tones were not made, with the reason "Another run is making this set's files:" followed by the owner's description. The window's own lock attempt probably raises a failure carrying that text, and the existing failed-tones notice path reports it. I don't want a separate check that only looks for the file first, because that can race with the other run. The lock itself has to be what decides. Something may also need to change outside this test file, and that still needs a look.

The test takes a RunLock on ".Ziravel_tones.csv.lock" in the output folder, labelled "ziravel-batch, process 1". The false argument is probably the never-overwrite option. It then checks four things: there is exactly one notice with the exact text, no output files were made, no Ziravel_tones.csv exists, and the window is idle again through checkIdle. That last check matters because a refused start must not leave the window stuck in a running state.